The timer manager's tests cover single behaviours. They do not check what happens when callbacks add and remove timers in the middle of a dispatch. Two cases are untested. A 0 ms timer added by the last due callback should still run in that same dispatch. A due timer that is removed, with its id handed to a new timer in the same pass, must never run in its place. I want these cases pinned down. I also want a broad randomised check that the manager runs the same timers, in the same order, as a plainly written ordered list. Subtle ordering regressions should fail loudly.

Today the manager holds timers in some ordered structure. Its tests check that dispatch runs due timers, that elapsed time comes from a monotonic clock, and similar single rules. The risky paths are callbacks that call remove_timer or add_timer on the manager that is dispatching them. Those paths have no real coverage. A bug there would not crash. It would show up as a timer that runs twice, runs out of order, or runs under a recycled id.

I start with two targeted tests. In the first, the only timer removes itself and adds a 0 ms timer. Because it is the last callback of the dispatch, the loop must still notice the new due entry and run it once before returning. In the second, a due timer removes another due timer and adds a 100 ms timer. That new timer takes the freed id, and I check that the id really matches. The victim must not run in this dispatch under that id. The new timer must not run until it is due, and it does run on a later dispatch(100). One point makes the setup awkward: the later of two equal timers runs first, and the remover has to go first. So I remove and re-add it after the victim, which makes it the later of the two.

The targeted tests only catch what I think of. For the rest I compare against a model. ListModel is a vector kept in order, written with no cleverness. It reuses freed ids from the back of a free list. It inserts a new entry before the first entry whose effective expiry is not below the new one's, and an overdue entry counts as due at the current time. That puts the later of equal timers first. A timer that runs gets its next expiry from the current dispatch time plus its period. A per-dispatch sequence number stops a 0 ms timer from running more than once per dispatch. The model seems to need those rules to match the manager. If the manager uses a different id-reuse order, the comparison fails right away, and I need to check that.

To drive both sides the same way, each side owns its own RandomActions with the same seed. Both draw periods and callback actions in the same sequence. When a timer runs, its callback does one of four things: nothing, remove a random live timer, add a timer, or remove itself. The draws stay in step only as long as both sides fire the same timers. So the first divergence shows up right away in the fired vector.

One outside seeded generator picks the elapsed time for each round, from 0 to 12. A value of 0 exercises the 0 ms rule. After each dispatch I compare the fired sequence and the full queue order. The manager's order comes from parsing the existing state helper, splitting on '|'. When the live set is below five after a round, I add one timer so later rounds still have work to do. I run 200 seeds with 200 rounds each. SCOPED_TRACE records the seed and the message records the round, so any failure can be reproduced. The loop stops early on HasFailure so one failure does not flood the output.

Edge cases I watch for: the remove branch must only pick ids still in live, so the remove calls always expect success. The forget helper must drop ids from live on both sides. The new includes are algorithm for std::remove and random for mt19937. No production code has to change for this. The tests pin the current contract.